The fuzzer reports a leak whenever libvorbisfile fails to open certain damaged Ogg chains. The loss is the codec setup allocated by vorbis_info_init, not only the list of serial numbers. Only our own leaks should fail a fuzz run, so this library-internal leak needs to be suppressed and documented too.

The fuzz target supplies LeakSanitizer suppressions through __lsan_default_suppressions. Today that is the single entry "leak:libvorbisfile.so.3", aimed at the 8-byte serial number list that ov_open_callbacks loses on some broken chains. The library's static functions have no names in the system build, so the entry matches the library. Some inputs also leak a link's codec setup, which vorbis_info_init creates. That allocation's stack probably resolves through libvorbis rather than libvorbisfile, so the existing library pattern never matches it and the report still fires.

I am adding a second pattern, "leak:vorbis_info_init", because that symbol is named and exported. Suppressing the whole libvorbis library would be broader than needed. I am also rewriting the comment to cover both losses. A good check is to rerun the crashing input and confirm it finishes without a report. A deliberate leak in our own code should still be reported.